The window asks for Verdana on the buttons and Arial in the text box by family name. On systems that lack those fonts, Qt substitutes whatever face it finds. Text then fits differently and the layout drifts from machine to machine. The window should look the same everywhere, so its fonts need to travel with the program instead of depending on what each system has installed.

Today a local helper, Carattere, builds a bold QFont from a family name plus a point size. It converts the size to pixels as if the screen were 96 dots per inch, so the size is fixed in pixels at any DPI. CreaPulsante passes "Verdana" with each button's size, and the text box gets "Arial" at 36. Pinning the pixel size only fixes half the problem. If the family is missing, the fallback face has different metrics. Captions like " NUOVA PAROLA" in an 84-pixel-wide button, or the 36-point text in the 68-pixel-high box, can then clip or shift.

I will move font construction into a small Caratteri namespace in its own header, with Pulsanti and Casella taking a point size, and bundle free fonts with the program. Liberation Sans is metric-compatible with Arial, so it goes in the box. DejaVu Sans, the nearest free face to Verdana, goes on the buttons. Keeping this in one place lets the two fonts be loaded once and shared, instead of each form naming families itself. The new implementation still needs to keep bold and the 96/72 pixel sizing, and to register the bundled font files as resources. A test should check that both fonts resolve to the intended bundled family, not a system substitute, and that the pixel sizes match the old conversion.